The size and offset formatting helpers are named inconsistently. Some end in "Text", such as the offset, CRC32 and metadata formatters, while the byte-count formatter does not. There is also a separate patch-specific offset formatter. All of these sit in a header tied to patches, although they describe plain bytes and are useful outside patch code. I want one general-purpose home for these helpers with one naming style, and the patch inspection printer should use it. The printed IPS and BPS summaries must read exactly as they do today.

Right now the IPS and BPS printers build their summaries from helpers in patch_text.h. PrintIps writes the "Patch:" size and the "Cut to:" size, plus one line per record with OffsetText and ByteCount. PrintBps writes the patch, source and target sizes with Crc32Text, the metadata size and then the metadata with MetadataText, and one line per action with its length. ByteCount is the only one of these without the Text suffix. Elsewhere the IPS reader uses a separate PatchOffsetText in its damage messages, so offsets are formatted under two names depending on the caller.

The plan is to move the byte formatting into a general header and give it uniform names. Byte counts become ByteCountText. PatchOffsetText folds into the existing OffsetText. Then this file no longer needs patch_text.h. I could leave a ByteCount alias in place to avoid touching callers, but that keeps both spellings alive, and the point is one name per concept. Every caller moves instead: the printer, the IPS reader and WritePatch in the command code. Callers that use these helpers switch their include to byte_text.h. I still need to check how this printer gets Crc32Text, MetadataText and the new names once patch_text.h is dropped. It may come in through one of its remaining headers, or it may need the new include directly. The code has to compile without relying on that by accident.

The rename makes some output expressions longer, so I am rewrapping them to stay within the column limit. In PrintBps, the "Patch:" line breaks before its newline, and the action line breaks before the length. Only the layout of the stream chain changes. The order of the pieces and the separators, such as the two-space gaps, ", CRC32 " and the trailing newlines, stay the same. With count 0 the IPS printer still omits the "writing up to" part, and "Cut to:" still appears only when TruncatedSize has a value.

The tests should pin the printed text. I want a golden comparison of the info output for an IPS patch with records, a run and a truncation, and for a BPS patch with and without metadata, so that the reflow and rename leave every character unchanged. The IPS damage messages for trailing data after "EOF", a zero-length run and a record past 16 MiB should also be checked, so the switches to OffsetText and ByteCountText keep their formatting. The "Wrote … patch" line from WritePatch should keep its size text as well.